The signature that `updtool release --sign` produces covers only the package and its name, not the release date shown on the version page. The signature should also cover the date, so that clients can check that the published date belongs to this release.

Right now Release builds the package with zip.Finish() and, when a secret key is given, passes the key, the package name and the package bytes to signature::SignPackage. It then wraps the result with SignatureMarker and writes it to the version page next to the date. The date is printed on that page but is not part of what gets signed, so nothing ties the two together. I want to pass releaseDate into SignPackage as well. That date has to be the exact value the page advertises, including the later time of day given to a second release on the same day. I still need to check that releaseDate and the date handed to VersionPage encode the same moment in the same form.

This means SignPackage and the matching verification code in the signature module have to take the date and include it in the signed data in the same way. The help text for release should also say that the signature covers the package, its name and its date. Tests should confirm three things. A signature verifies when the name, date and package all match. It fails when only the date differs. A same-day second release is signed with its adjusted time.